The server and monitor types still carry the old Delphi-style names: TServerList, TServer, TPort, and window classes like Tshowgraphwin and Tshowlogwin. They don't match the project's naming elsewhere and read poorly, especially TPort for what is really a monitor. Rename them to plain descriptive names across the codebase so every caller, test and tool uses one consistent vocabulary.

In this file, DumpLogs takes a const TServerList& and walks it by index. It first collects every server's LogPath into logPaths, then, for each TServer, reports progress with the log file name and builds a copy path. Nothing here is wrong in behaviour. The only problem is the type names, which come from an older convention, and TPort in particular is misleading because it stands for a monitor. The rename is mechanical: TServerList becomes ServerList and TServer becomes Server. The Count/Items/Add interface and members like LogPath and LogFileName stay as they are, so the loop bodies change only in the server pointer's type.

I prefer renaming outright over adding type aliases. Aliases would keep both vocabularies alive, and the goal is a single one. That means every user has to move together: this dump code, CountLights and TrayLight, AvailabilityTracker::Follow and MonitorAvailability, the web status server harness, the fuzzers, benchmarks and tests. Headers probably need the matching declaration changes. A clean build plus the existing log-dump tests, with behaviour unchanged, is the check.